The tests for `korvane-solve --steps` pin the relay puzzle's deduction trace to a golden text file. They also expect the JSON's first step to be one particular direct reading of row 1. Any change to the order or shape of the deduction, even one that stays correct, breaks these tests and forces a golden update. That hides real regressions among rewrites.

The tests should instead check what any valid trace must satisfy:
- steps are numbered in order;
- each step cites puzzle rows 1 to 8 or earlier steps;
- a contradiction appears only at the last step, followed by the verdict and a grade;
- the JSON matches the text.

Today `relayEndsInAContradiction` runs the solver with `--count --steps` on relay.e65 and compares the whole output to `Golden("relay-steps.txt")`. `jsonCarriesTheSteps` reads the same golden file to line the JSON steps up with the text. It then checks that step 1 is a "direct" step on rows [1] whose first fact pairs [2,1] with [1,2] as same. So the deduction engine cannot reorder its work without the tests failing, even though the trace still proves the same contradiction. The order of steps should be the solver's own business. The tests should check the invariants instead.

For the text test, I run the solver twice: once with only `--count`, and once with `--steps` as well. The plain output must be exactly "Nombre de solutions trouvées : 0\n", and the steps output must start with it. The rest I split into lines. The second-to-last line must be the fixed "Aucune solution : la dernière étape aboutit à une contradiction." message, and the last must start with "Difficulté : ". Every line before those two is a step and must start with "Étape N (" with N counting from 1.

To check citations I need a small parser. It takes the text between the first "(" and ") :", splits it on ", ", and sorts each part into rows if it starts with "ligne", or into steps otherwise, pulling every number out with a digit regex. That handles forms like "étapes 4 et 7". Each step must cite something. Cited rows must fall in 1..8, since the relay has eight rows. Cited steps must fall in 1..i, where i is the index of the current step, so only earlier steps can be cited. At least one step somewhere must cite a row. The word "contradiction" must appear in the last step and in no other.

I require at least four lines after the verdict. That is the end message, the grade, and at least two steps, which is a weak but honest floor.

The JSON test now takes its text from a fresh run, not the golden file. I keep the count relation, where the JSON steps number three fewer than the lines because of the verdict, end message and grade. The old test only bounded "uses". The new one is stricter: "uses" must equal the steps the text cites, and "rows" must equal the rows it cites, in order. Both views come from one deduction, so they should agree exactly. The "contradiction" flag and the presence of "facts" still follow from whether the step is the last one.

Row 1, Ville Lyon with Équipe Loups, should still be read directly somewhere. So instead of insisting on step 1, I look for any "direct" step whose rows are exactly [1]. Among its facts, exactly one must be a "same" fact, pairing [2,1] with [1,2]. The other facts are pairs it rules out, so I no longer depend on the same-fact being first. At least one such step must exist.

The parser relies on ") :" ending the citation and on "ligne" marking rows. If the wording changes, these tests should fail loudly, which is acceptable. relay-steps.txt probably becomes unused once nothing reads it. I still need to check whether any other test or build rule references it before deciding whether to drop it.